When the notes lock cannot be made at start-up, a second copy could quietly overwrite another copy's notes. That copy should still show the notes, but never save them, and its edit boxes should refuse typing. The grip that sizes a dialog should also count as the person placing it.

Today a control's edit box has no way to be made read-only. The control also switches from the toolkit's box to our own large-text box once the text passes LargeTextBytes, and that switch makes a fresh box. So I need a read-only setter on the edit interface, implemented by both boxes. The control also has to remember the setting in readOnly_. A later UseLargeEditBox must then apply it to the new box, or a big note would become editable again. The control override does both: it stores the flag and passes it to whatever box exists now.

In the keeper, a NoLock claim makes the copy read-only. Saves, autosave and quit all return early, and ChangeMade does nothing. Separately, pressing the size grip goes through the toolkit, so the dialog never learns the person resized it. I am adding TellPlacedByUser, which calls the dialog's OnPlacedByUser from the event filter when the grip gets a mouse press. Tests should check two things: read-only survives the switch to the large box, and the grip press reaches the dialog.